The converter-output parsers each split text into lines on their own, with their own line-end pattern and text decoding. Duration parsing decodes as Latin-1 while the bitrate and last-line readers use UTF-8. All of them should share one splitting rule so they stay in agreement.

Today `DurationOf` keeps its own static regex for CR LF, LF or CR. It decodes the probe report as Latin-1, splits it, then turns each line back into Latin-1 bytes to look for "Duration: ". `BitrateTextOf` and `LastLineOf` repeat the same regex but decode as UTF-8. I am moving the split into `ConversionRules`, next to `LastLineOf`, whose header comment already explains why CR alone counts as a line end. `DurationOf` will then call that shared helper and re-encode each line with `toUtf8` to match.

The switch from Latin-1 to UTF-8 is the one real behaviour shift. The label and the clock digits are plain ASCII, so the Duration line parses the same way. Stray non-UTF-8 bytes elsewhere in the report only become replacement characters on lines we skip anyway. The `QList` include probably goes, since the helper's header should bring in `QStringList`; that still needs a check.

A test should feed duration reports using each line ending, and one with non-ASCII bytes on other lines, and expect the same microseconds back.